The `--simulate` mode registers its loopback device under the vendor/product pair 16C0/05DC, which real hardware probably uses. A simulated device should not be mistaken for a real one or clash with one, so it should carry a clearly placeholder USB ID instead.

Right now `ToolSimulator::start` builds the simulated device's instance ID as `USB\VID_16C0&PID_05DC\` followed by `kSerial`. Because of that, `list --simulate` shows an interface path containing `vid_16c0&pid_05dc`. That pair is probably a shared ID that real USB devices also use. So a machine with such a device attached could show two look-alike entries, and any code that filters by VID/PID could treat the loopback device as hardware. I'll change the spec to an obvious placeholder, `VID_1234&PID_5678`, and keep the serial and the rest of the instance-ID shape the same, so only the two numbers move.

The regex in `SimulateRegistersALoopbackInterfaceForTheCommandOnly` has to follow. It should still match row 1, serial 7001, and a path beginning `\\?\usb#vid_1234&pid_5678#7001#`. The test should keep checking that `presentInterfaces()` returns 0 afterwards, which shows the device exists only while the command runs. Any other place that matches the old IDs, such as docs or device filters, still needs a search.